Several sources, including the start-up and restart tests, the channel tests and the bridge's access check, do not match the project's formatting style. Some lines run past the column limit. The gtest header sits in its own include group after the system headers. Some short statements share a line with their `case` or `if`. Every file should come out of the formatter unchanged, so that a formatting check passes and later diffs carry only real edits. No test or runtime behaviour may change.

This file, the start-up probe tests, has the gtest include in its own block after `sys/wait.h` and `unistd.h`. Some assertions also run past the column limit: the `rfind` check that also prints the mode and error stream, the search for the `https` endpoint message, and the restart test's expected vector. The insecure-endpoint entry of the failure table is the reverse case. It is split across two lines but fits on one. I plan to let the formatter decide every line rather than wrap by hand, so the result is stable when the formatter runs again. Merging the includes into a single block lets them sort alphabetically, which puts gtest first. A split line that fits gets joined.

The same pass reaches other files. Brace-initialiser tables that pack several cases per line become one entry per line. Long string concatenations are rewrapped. An `if`/`else` with bodies on the same line gets the bodies on their own lines, and so does `case PluginDispatch::handled: return;`. One edge case needs care: in the Windows test, `windows.h` has to stay first and in its own block, because `knownfolders.h` and `shlobj.h` probably depend on it. Only the gtest include moves into the following block with those two.

Nothing semantic may shift. String literals that get split, like the default browser arguments, must still concatenate to the same text. The space kept at the end of the first piece keeps the two flags apart. Expected messages, exit code 101 and the table contents stay byte-for-byte the same. The check is that the tests still pass as before and that running the formatter over these files again produces no changes.